Toggling group-by-date on a wide SQL model takes a long time to show anything when the "load all data" option is on. The reload behind the progress window pulls every row before the view updates, so on a large table the user waits on the progress dialog long after the first screen could have been shown. What I want is for grouping to bring up the first screen of rows straight away. The remaining rows should keep arriving in the background, so load-all still ends with every row present and the UI stays responsive.

Today fetchFirstRows loops on queryModel->fetchMore() while the inner model can fetch more and either loadAllData is set or the row count is below FirstFetchRows. It stops early when a fetch adds no rows. With loadAllData on, that loop drains the whole result set on the model's thread. setGroupByDate calls reloadBehindProgress, so the progress window stays up until every row is in. That is the slow part: grouping changes the query, and load-all makes the first paint wait for the last row.

I want to keep load-all's end result but move the draining out of the grouping reload. I'll add a reloadForGrouping path that sets a defer flag around reload(). fetchFirstRows then reads the flag and takes only the first batch. If load-all is on, the fetch was deferred, and rows remain, it starts a fill helper, m_fill, from the new ReloadProgress header. That helper probably drives fetchBatch step by step from the event loop; its details need a look there. I'll pull the per-step fetch into fetchBatch. It returns true only when rows grew and more can still be fetched, so both the first-screen loop and the background fill stop cleanly. setGroupByDate switches to startReloadBehindProgress with a lambda that calls reloadForGrouping, so the progress window covers only the first screen. I'm not touching how other reloads behave: they still load everything when the flag is clear.

The main edge case is a background fill still running when the query underneath it changes. Any later fetchMore would then land on the wrong query. So m_fill.end() has to run at the start of setModelQuery, in endLoadAll before the inner query is swapped for the rows read off-thread, and in the event handler that empties the model when it moves to another thread. The defer flag is set and cleared around a synchronous reload(), so it must not leak into later reloads. A reload() that throws would be a problem, but this code doesn't use exceptions there.

Tests should check four things. With loadAllData on, setGroupByDate returns with about FirstFetchRows rows, and the count grows to the full total once events are processed. With loadAllData off, no fill starts. Calling setModelQuery or a thread move mid-fill stops further fetching without errors. A result smaller than one batch never starts the fill.